When the raw data dump is on and the scanner sends lines faster than the screen takes them, the reader's list of waiting raw lines grows without limit. The list should stay bounded and keep the newest lines. The user should be able to see how many lines were lost.

Today the reader thread's AddRawLine pushes every raw line onto rawLines_, a deque guarded by rawLock_. The screen drains it one line at a time with HasRawLines and TakeRawLine, taking at most ten per pass. If the source outruns that, memory climbs for as long as the session runs. I will cap the deque at a fixed capacity, kRawLineCapacity. When it is full, I drop the oldest line, so the display keeps the most recent data. I count each drop in an atomic, so the screen can read the count without taking the lock.

I also want a batch take, so the screen locks once per pass instead of once per line. The screen then shows the dropped count in the raw frame's caption. A test should feed capacity plus some extra lines with nobody taking them. It should check that exactly the extra lines are counted as dropped. It should check that the kept list is exactly capacity long and starts with the line right after the dropped ones. Afterwards nothing should be left waiting.